Every settings-page test repeats the same scaffolding. Each one has its own local hex helper, its own PageSession and page members, the same open-and-verify step in init, the same reset pair in cleanup, and the same setController plus readSettings pair wherever it opens the page. The copies can drift apart, and adding a page test means pasting all of it again. I want the shared setup and teardown written once and reused, so each test file only states what is particular to its page.

Today the navigation systems test, like the atmospheric corrections, calendar, PPS and NavIC PRN tests, declares its own hex() in an anonymous namespace. It also holds unique_ptrs to a PageSession and a NavigationSystemsWidget. init creates the session, verifies open(), stores the table records and then builds the widget with a null parent. cleanup resets the page before the session. openPage calls setController with session->controller and then readSettings. None of this depends on the widget except its type.

A shared class template parameterised on the widget type fits better than a plain base class or macros, because the page member keeps its concrete type. The tests reach into that concrete page for its child widgets. The test class keeps QObject as its first base, so moc still works, and inherits the fixture alongside it. The fixture provides the session and page members plus openSession, makePage, readPage and closePage. hex() moves into a small shared header. closePage must keep the current order and destroy the page before the session, since the widget holds the controller. openSession has to return the open result so the QVERIFY inside init still fails the test. The table stores happen between openSession and makePage, as they do now. The existing assertions, such as the numbers read on open and the recorded getters, stay the same, so the current tests check that behaviour has not changed.